Every tapping point in a session lasts a fixed two seconds. Some users find that too quick to follow. They should be able to choose a slower pace of 3, 4 or 6 seconds per point. The karate chop and the relaxation step keep their own lengths. A pace that isn't offered falls back to two seconds. A change made while a point is on screen takes effect for that point at once.

Today ProcessSteps sets glngStepLength from modSteps::GetStepLength whenever it moves to the next step. That makes every step's length a fixed property of the step table, and the user has no way to change it. I could make the step table itself configurable, but the pace belongs to the running session, not to the static table. So I'll keep it as engine state, with two seconds as the designed default. StepLength will return that pace for steps where PlaceInRound is positive, which are the tapping points, and will defer to modSteps for every other step. ProcessSteps calls StepLength instead of the table. SetPointSeconds accepts only 3, 4 or 6 and treats any other value as the default. If the current step is a point, it rewrites glngStepLength straight away.

The main window controller has to read the saved choice from modOptions and pass it to the engine before the session loads. The tests should cover each pace and the fallback for 5 and 0. They should check that the hands and the relaxation keep their lengths, and that a change mid-point holds that point. They should also check that a slower point still waits for its spoken phrase, and once the phrase has finished, still lasts its full length.